Three faults in the file scan settings dialog make it feel wrong. First, picking a memory limit amount with the keyboard (arrow keys) is not saved; only a mouse click stores it. Second, messages do not show the thing they refer to. A "Same rule found" warning comes while the list still highlights some other row, and an invalid null replacement character is reported while a different tab is open. Third, at its opening size the rule list cuts off its last columns, the file mask among them. Fix all three so the dialog shows what each message is about and any selection is stored.

At present the memory amounts list stores the chosen limit from an itemClicked handler. That signal fires only on mouse clicks, so moving the current item with the arrow keys never reaches settings_.SetMemoryUsageLimit. The fix is to listen to currentItemChanged, which both mouse and keyboard raise. That signal also fires when the selection is set in code, so LoadFields setting the initial current item would otherwise write the loaded value back. I will connect after LoadFields in the constructor, not in BuildMemoryPage. Item can be null there, so I guard it and keep the existing rule that an empty text or an empty memoryChoices_ (the "Error" case on a machine without choices) stores nothing.

For the null replacement, accept() currently calls CheckNullReplacement and switches to page 1 only after it refuses. The message box therefore appears over whatever page was open. I will save CurrentPage(), show page 1 before the check, keep the focus move on refusal, and go back to the saved page when the character passes. That way a successful accept does not leave the user looking at a different tab. For the duplicate-rule messages, the rule model picks the clashing row itself, but the list only learns about it afterwards. The model needs a callback, run just before it shows a message, that tells the list to select that row. I will set it right after building list_ with SelectRow. Doing this inside the model, rather than reselecting in the dialog once the message closes, is the only way the row shows while the message is up. The model's header and source need the matching shower member and a SelectAndShow helper.

For the width, I add the current widths of the columns, plus two frame widths and the scroll bar extent from the style, and set that as the list's minimum width. I do this after the header labels are in place. This keeps each column at its own width instead of squeezing them, but it is worked out once, so it does not grow if columns get wider. It needs QStyle included.

Tests should check several things. When the character is missing, the message comes while page 1 is current. With Add and Edit given the fields of an existing enabled row, row 2 is selected at the moment the "Same rule found" text appears. At the opening size the list shows every column, the file mask last. A keyboard move in the amounts list should also store the limit.